The "Dane" menu of the main window today offers only "Odczyt" and "Zapisz". Users want two more entries there: one to open a temperature chart, "Wykres temperatury", and one to export the data to CSV, "Eksport CSV…". Both should be usable in every application state, like the other menu items. The UI tests that guard each control's existence, type, caption and parent menu should cover these entries too, so a later edit cannot silently drop or rename them.

The main window is built by TMainUi. BuildMenu fills the "Dane" menu with Pobierz1 ("Odczyt") and Zapisz1 ("Zapisz") and nothing else. The UI test file checks the controls in three places. Controls() lists each object name with its expected Qt type. Properties() lists expected captions as UTF-16 strings. MenuEntriesSitInTheirMenus checks that each action hangs under the right top-level menu. A separate table of control states says when each control is enabled and when it is shown.

I'm adding Wykres1 and EksportCSV1 as QAction members. They go after a separator in "Dane", because they are data views rather than read/write operations. They are always enabled, with the same pattern as Odczyt1 and Zapis1 in the state table. In the test file each new action needs three checks: a Controls() entry typed as QAction, a Properties() entry for its "text" caption, and a pair in the menu-placement table pointing at "Dane". The "…" in "Eksport CSV…" is a real ellipsis character, so the expected string must match exactly. While I'm here, I'm moving the misplaced QPlainTextEdit include into alphabetical order.

The menu-placement check works from the action's parent menu, so the separator should not affect it. The tests should still pin down that both new actions exist with exactly these object names and captions and sit under "Dane". The slots that open the chart and write the CSV are probably wired elsewhere and still need a look.